The registration request, like the data sheet, quotation and thermocompressor printouts, reads the installation's addressee, heading and address block from the shell's global settings. Printing code should not depend on shell state. Every printout should take its installation texts from the print context it is handed, as it already does for the date.

Today frmUserData::cmdRegister_Click builds a RegistrationRecord from BoxTexts() and Settings(). It passes that record to PrintRegistrationRequest, which gives RequestPage the record's InstallationSettings for the company heading, the registration addressee and the address block. The report builders follow the same pattern: DataSheetCaseFromDesign and QuotationCaseFromDesign call shell::Settings() directly and take the date, and for the quotation also the user info, as separate arguments. The print context already carries the date, so the installation texts belong there too. That lets printing run without the shell's global settings.

I will drop RegistrationRecord. PrintRegistrationRequest will take only the sender's UserInfoFields and read context.installation, and the form will stop including shell/settings.h. The lambda now captures sender by reference. That is fine because PrintDocument uses it before the function returns. A test should print with a context whose installation texts differ from the shell defaults. It should check that the heading, addressee and foot lines come from the context, and that the eight box texts still appear.